Several places in the journal code open an SQLite file by hand. Each one calls the raw open, hands the handle to a Connection, and builds its failure message on its own, and raw sqlite3_exec calls are scattered among them. This repetition invites drift. Opening a journal connection and running a plain statement should each be done one way everywhere, with the same failure reporting in every place.

Today the JournalReader constructor declares a raw sqlite3 pointer, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, resets db_, and on failure builds path plus failureText. It then calls sqlite3_exec directly for the synchronous pragma and the published table. Journal, JournalSyncer, the report reader and the chain verifier all repeat that same open pattern with different flags. A helper that takes the Connection, path and flags and returns an optional reason fits every caller. Each caller can still add its own prefix, such as path here. I also move the existing execute helper out of the schema code into the shared header so the reader can use it.

The handle still needs resetting into db_ even when the open fails, because failureText reads the message from it. The reader takes db_.get() only after a successful open. The busy timeout, the no-sync comment and the failure text on a pragma error stay as they are. A test should check that an unopenable path still gives "path: reason" in failure_, and that an opened journal still has the published table.